Saving user data with a large notes overlay, tens of thousands of notes, is slow and uses a lot of memory, because the save builds full copies of the session record and the overlay before writing. Saving should write them without copying everything. Two things must stay true. First, the overlay is still written in key order, and notes added since the last save take their proper places, so files from two workstations still compare equal. Second, if a write fails and the retry box is open, changes made to the live data in the meantime must not affect what the retry writes.

At present SaveXML clones SessionRecordXML into a RECORDING element, prunes entries older than SessionCutOff from the clone, and adds it to the document. For the overlay, it builds an upper-cased key (tag, backslash, Name) for each note and puts each key not seen before in a QSet. It stable-sorts the first occurrences, puts repeats after them with setElement, and then clones the whole overlay into the document. With a big overlay that means two full copies, plus one heap string per key in the set and in the sort.

My plan is to stop copying. The document's RECORDING gets the record's attributes and value, and it lists the live entries whose TIMESTAMP is at or past the cut-off through AddForeignElement. A small TimestampOf treats a missing or non-numeric stamp as 0, which matches pruning by timestamp. The ordering moves into OrderNotesOverlay, which keeps all keys in one shared text with offsets (TNoteKey) instead of thousands of separate strings. I would rather do that than keep the QSet and shave the copy elsewhere, because comparing keys is the hot part. The ordering rules themselves must not change. Unique keys sort by ASCII-case-insensitive order, and a key already seen becomes a repeat after the ordered ones, in its own order. On a second save, new notes must slot in among notes already ordered, and a new duplicate of an existing key must join the older repeats at the end.

The risk of not copying is the retry box. While it is open the event loop runs, and code there can clear SessionRecordXML, delete overlay notes, or add new ones. A document that only points at those elements would then write freed or changed data on retry. So the save has to pin down its content before any box can appear. It should probably take its own copy of what it lists, or the bytes, just before prompting, so the common path that succeeds stays copy-free. I still need to check how the piecewise writer handles a failed first attempt.

I will pin two cases in tests. The first extends the ordering test: add notes with mixed-case tags and names after a save, save again, and check the full overlay order, including where the new repeats land. The second makes the user file a symlink into a missing folder so the first write fails, then answers yes. During the box it clears the record and the overlay, adds a "later" note, and creates the folder. The test expects exactly one box and a file whose RECORDING lists only m1 and whose USERNOTES keeps m1 with its "kept" notes.